Several report classes repeat the same error handling. Each one checks that its tables are declared, runs its queries, and on failure shows the error dialog and returns false, written out by hand each time. This file even keeps its own private copy of the table-check loop. The copies are starting to drift: in the totals-by-history report, the error text is carried out of a lambda to be shown by the caller. I want these reports to share one common way of reporting table and query failures, with the same behaviour as today. A failure shows one dialog and preparation stops.

Right now this file defines `garanteTabelas` in its anonymous namespace. It loops over table names, calls `garanteDeclarada`, and shows `Dialogo().erro` on the first failure. Every query in `RelBaixasPorDataPgto::prepara` and the `mostraBaixas` query in `RelTotBaixaPorHistorico::prepara` follow the same pattern: declare a `QString erro`, call `q.executa(&erro)`, and on failure show the dialog and return false. Other report files such as `RelRazao` and `RelPlanoContas` repeat the same table check (a loop in `RelRazao`, a single `garanteDeclarada` call in `RelPlanoContas`) and the same pattern inline. The lack of a shared helper is what keeps copying this.

I'm moving the table check to a shared `garanteTabelas(BaseDados&, initializer_list<const char*>)` that the report files can all use. Next to it goes `executaConsulta(Consulta&)`, which runs the query, shows the error dialog itself and returns a bool. Where these two live still needs a look, probably whatever header the reports already include for `BaseDados` and `Consulta`. The local copy in this file has to go. Leaving an anonymous-namespace `garanteTabelas` with the same signature beside the shared one would at best shadow it and at worst make calls ambiguous. `dataCurta` stays local, since nothing else needs it.

The totals-by-history report needs the most care. Today the `totais` lambda captures `erro` by reference. It only returns false after `executa` fails, and the caller shows the dialog after the short-circuit condition on `m_porDia` and `m_porHistorico`. Once `executaConsulta` reports from inside the lambda, the caller must stop showing a dialog, or the user would see a second one with empty text. The `||` short-circuit keeps its meaning. If `totalPorDia` is set and the per-day query fails, the per-history query never runs, so there is still exactly one dialog. The `mostraBaixas` query then uses the same call, and the shared `erro` variable goes away completely.

An alternative would be an `executa` overload on `Consulta` that shows the dialog itself. But `Consulta` is probably used in places that must not pop up UI, so a free helper next to the report code keeps the dialog out of the data layer. I also considered having `executaConsulta` return the error string. That would only move the boilerplate around, because every caller immediately shows the message and returns.

The other report files (`RelRazao`, `RelPlanoContas`) switch to the same two helpers. Anything else that still builds `erro` by hand should be checked for the same treatment. A test should confirm four things. A failing query in each `prepara` returns false and shows exactly one error dialog with the driver's message. In the totals report, a failure in the per-day query does not run the per-history query. When all tables exist and the queries succeed, the collected rows and their order are unchanged.